The source-data panel is hard to use from the keyboard and with a screen reader. Tab moves through its fields in creation order, not in the order they appear on screen. A screen reader names the number fields and the two drop-down lists by the surrounding frame or by nothing, not by their own captions. The room-volume "расчет" button is not in a sensible place in that sequence. Tab should visit the controls row by row, left to right. Each field should be announced by its caption, and each list should have a meaningful name.

Right now BuildControls creates the boiler-type combo box and then all the caption labels in one loop. It creates the power-unit combo box and then the volume button. The NumberField widgets come last, in a second loop. Qt's default tab order follows creation order, so focus passes both combo boxes, then the button, and only then the fields. On screen, though, the unit list sits left of the power field and the button sits left of the volume field. None of the labels is tied to its field, so assistive technology has no caption to read for a field. The combo boxes have no accessible name at all.

Labels have to be created before fields, because of the overlap rule noted in the comment. So I can't simply reorder creation to fix the tab order. Instead I keep the creation order and have the panel expose its controls in reading order. The window can then chain them with QWidget::setTabOrder, probably in a main-window step that also orders the other parts. To do that, the volume button has to stop being a local and become a member, volumeButton_. The header needs a forward declaration of QPushButton and <vector> for the new ControlsInReadingOrder. The sequence is boilerType_, powerUnit_, Power, Efficiency, HeatingValue, volumeButton_, RoomVolume, AirExchange, AirVelocity, ExcessAir. I want to double-check it against the geometry of kFieldRows, because the enum order of kSourceFields is not guaranteed to match the screen.

For naming, the shared helper TieLabel in PageControls sets the label as buddy and copies the trimmed caption into the field's accessible name. The captions are padded with blanks, hence the trim. I keep the labels from the first loop in a std::array indexed by Index(field), so the second loop can tie each label to its field. An alternative is to look labels up by text or to create each pair together, but the first breaks easily and the second breaks the stacking rule. The combo boxes have no caption label of their own. They get explicit accessible names from new UserText entries, BoilerTypeListName and PowerUnitListName, which need texts in the UiText table.

Some edge cases. The array starts value-initialised to nullptrs, and every field in kSourceFields fills its slot before the second loop reads it. That holds only while both loops walk the same kSourceFields. The lambda in ControlsInReadingOrder casts NumberField* to QWidget*. That is fine, but it relies on the fields existing, so the method must not be called before BuildControls has run.

The same pattern probably applies to the result pages and the room-volume window, which use the same helper. The site button, which starts off-screen, should stay out of the tab chain until it is shown.

A test should pin down three things. ControlsInReadingOrder returns exactly these ten widgets in this order, with none of them null. Every number field has an accessible name equal to its trimmed caption, with its label's buddy pointing back at it. Both combo boxes carry non-empty accessible names. After the window orders focus, repeated nextInFocusChain from the boiler list should visit the panel's controls in the same sequence.